The window that confirms and cancels budget indicators holds too much of the workflow itself. It decides whether a run or an undo may start, which questions to ask first, when a close or quit must wait for a running job, what to say once a run ends, and when journal notices are shown. None of this can be driven or tested without the window and its message boxes. The window should only show what the record controller decides and say what it is told to say. The behaviour the user sees should stay the same.

Today the form keeps its own state for the user's actions. FCancelAfter holds the scripts' 取消 row, and FCloseAfterRun makes the host quit once a stopped run ends. FJournalNoticeDue and FJournalWindowDue record what a journal answer should lead to. FContextSource and RefreshContext read the host's values again at each action. StartRun, StartWork, ActionAllowed and RunFinished carry the rules and the message boxes with them. The controller already runs the work on workers and emits journalChecked and runFinished, so this logic sits in the window only because the window reacts to those signals.

I move the decisions into TRecordController. The context source, the cancel-after count, the quit and close checks, the run and undo requests and the journal follow-ups all go there. The one thing the controller cannot do is show a box, so the window gives it a prompter. A prompter is a callback that maps each prompt kind to the MB_ flags and the caption and returns yes or no. I prefer this to letting the controller emit one signal per message, because questions need an answer back at once. Without a prompter, the controller says nothing and answers every question yes, which gives tests a simple default.

The window then reacts to a few signals. On workStarting it blocks input and starts pnprocess. On runEnded it unblocks, reloads if asked, and updates the status. On closeWanted it calls Close(). On journalWindowWanted it opens the journal window. SetCancelAfter simply forwards to the controller. LoadFailed no longer takes the error, because the controller now says the warning itself; an empty grid would otherwise read as nothing left to confirm. JournalChecked, the due flags, FCloseAfterRun and the run helpers all go away. FormClose just asks MayClose. A few things should be pinned down by tests. With a scripted prompter, a run while another is on must say nothing and not be started. A quit during a run must give Later and then closeWanted once the run ends. CheckJournalOnShow must give its notices only once the journal answers. A failed load must say its warning once.